When something fails during a second's analysis after the features are computed (publishing them, the decision, or a trigger's metadata), the exception escapes processBlock and takes the ring and any running capture down with it. Only the analysis should stop, reported through anomalyFeaturesError, so capture keeps running and manual triggering stays available.

In processBlock, the try block covers only m_bank.pushSample. When a sample completes a second, onUpdate runs outside the try, and that is where the features are published, the decision is made and a trigger's metadata is built. A std::exception thrown there, for example from a slot on anomalyFeaturesReady or from a failed allocation, leaves processBlock entirely. The ring stops being fed and any capture in progress is lost. I am moving onUpdate inside the same try, so every failure goes through stopMonitor. That path already clears the monitor and reports the error, and the loop's existing m_monitor check skips analysis for the rest of the samples while ring and capture work goes on. Catching in a second place inside onUpdate would only duplicate that handling.

The `!m_armed` early return then sits after the try/catch and runs for every sample that reaches the analysis. This still covers onUpdate disarming the session, and it also covers the case where it throws partway. The header comment needs one paragraph saying that such an exception stops the analysis only. The test should make the anomalyFeaturesReady slot throw on second 2 while a manual capture runs. It should check for exactly one anomalyFeaturesError carrying the message, two feature emissions and no further analysis, that the session is still armed, that the captured event holds the expected four seconds of samples, and that manualTrigger still succeeds afterwards.